Connecting a source pin to a sink pin can fail partway through. If handing the new sink its replayed operations throws, the link has already been attached to the sink and is never taken back, so the sink is left half-connected to a source that did not keep the link. Through a converter, the converter's output link is fully published before its logical source is set and before the input side is checked. A failed connect should leave nothing behind, and a converter link should be complete before anyone can see it.

Today `Link` takes one of two paths. In the direct path it attaches the link to its target, calls `ReplayAndPublish`, and then does the two `IntConnect` calls. Nothing undoes the `Attach` if `ReplayAndPublish` throws. In the converter path it runs a full `converter->OutputPin().Connect(sink)` first. Only afterwards does it set `logicalSource` through `sink.CurrentLink()`, and only then does it make the input link and assert that it exists. So the output link is live, with the converter as its apparent logical source, while the rest is still unbuilt. If the input side is refused, the output link is already in place.

I plan to move the attach, replay/publish and report steps into one private `Establish` that both paths use. If `ReplayAndPublish` throws, it removes the link and detaches it from its target, then rethrows. It reports `IntConnect(*link->logicalSink)` rather than a `sink` parameter, so the converter's input link reports the real sink. For the converter I make both links with `MakeLink` and assert both before publishing either. I set `logicalSource` on the output link before establishing it, and only then establish the input link with the caller's position. Calling the output pin's `MakeLink` and `Establish` directly is better than going through its public `Connect`, because `Connect` publishes too early. One case still needs a look: the input link's replay can fail after the output link is already established.

While here I add `LinkOf`, which finds a link by its logical sink under `FDataSection`. `NotifyPin` and the placement in `ReplayAndPublish` share it. A null `after` now goes straight to the end iterator rather than searching for a null sink. A missing `after` should still place the link first, as before, and I fix the `ConnectAfter` comment to say so. Tests should make replay throw and then check that the sink has no current link and the source has no entry for it. They should also check that a converter link reports the right logical source from the start, and that `ConnectAfter` with null or unknown `after` puts the link first.